Every test that drives a headless session with a script has to wire the script to the driver's waits by hand, grabbing the virtual clock and writing the same lambda each time. I want the session to offer a one-call way to let a script feed the program's waits, as `--script` does, so tests stop repeating this plumbing.

Today HeadlessSession has whenWaiting for step callbacks but nothing for a HeadlessScript. Each test fetches session.driver().virtualClock(), calls setWaitHandler with a lambda that forwards the sink and deadline to script.onWait along with the clock, and all but one include VirtualClock.h just for that. The window-screen test, the script-run fixture, two menu tests and one more fixture all carry the same few lines. I'll add a follow(HeadlessScript&) member that installs the handler itself. The header only needs a forward declaration of HeadlessScript. The .cpp needs the full include.

Inside, I take the clock's address once and capture it by value, and capture the script by reference. That means the script has to outlive the run, and I'll say so in the header comment. One fixture currently looks up the clock inside the lambda on every wait. Capturing it once is equivalent, since the driver owns a single clock. After that, each test replaces its block with session.follow(script), and those that include VirtualClock.h drop it. The existing scripted tests already pin the behaviour: typing, waits, menu choices and screenshots must still come out the same.